Our test scratch files can collide when two test trees run on one machine at once, for example two build folders or two checkouts. Two processes running the same test case write and delete the same temporary path and break each other. Each test process should keep its own scratch files so that parallel runs stay independent.

Today Scratch builds a path from the gtest TempDir, a "qmsave-" prefix, the current test's name and the caller's name. That keeps cases apart when CTest runs them side by side inside one tree. Two separate processes running the same case from different trees still get identical paths, so one can overwrite or remove the other's files. My fix is to add a per-process part to the name. I take it from the steady clock once, in a function-local static, reduce it modulo 1000000007 and put it between the test name and the caller's name. The helper for the crawl sandboxes does the same thing, so I use the same scheme here. A clock value taken once per process could in principle match in two processes, but that is unlikely. I don't expect the test files to depend on a fixed name.

The static value is computed on the first call, so every case and every call in one process gets the same tag. Within a process, cases still differ by test name, and every Scratch call for one name in one case returns the same path, which the tests may rely on. There is nothing else in this file to change. A test should check that two calls for the same name in one case return the same path. Running two copies of the program at the same time should not make either one fail.